The report command accepts --entity for every report, but only some reports let you choose an entity on screen (today TC-15). The rest always print consolidated figures, so asking TC-01 for entity 2 quietly produces the consolidated report, and the caller believes it got the entity's figures. That is misleading. Such a request should be refused with exit status 2, naming the reports that do take an entity, and no file should be written. "00" must still be accepted everywhere. The --entity help and the header comment should say the same. Separately, an --out that is not a regular file should be rejected as a bad argument before anything runs.

Right now `executa` reads --entity through `cli::EntidadeDoCatalogo` only after the regional-table branch, and only to fill `pedido.entidade`. It never asks whether the chosen report has an entity box at all. A report without one, such as TC-01, takes the entity, shows no sign of it, and prints consolidated figures. The regional tables return before the entity is read, so for them --entity is ignored entirely, even a malformed value. That silent disagreement between what was asked and what is printed is the thing to fix.

The catalogue entry already records whether the screen shows the entity box (`escolheEntidade`), so the rule can be stated once: if the report does not choose an entity and the entity read is anything other than `TipoEntidade::Consolidado`, refuse. I am moving the reading of the entity, together with the declaration of `pedido`, ahead of the `tabelaRegional` branch. That way one check covers both the catalogue reports and the regional tables. For a regional table `relatorio` is null, so the condition has to treat a null `relatorio` as "takes none", and the message has to name `tabelaRegional->codigo` in that case. I considered only refusing inside the catalogue path. That would leave the regional tables swallowing --entity as before, which is the same confusion.

The order of outcomes matters. The entity's form and existence are still checked first. A malformed value stays exit 2 with the existing message, and an entity missing from the database stays exit 1 with the catalogue's refusal. Only a well-formed, existing, non-consolidated entity is then refused by a report without the box, with exit 2. "00" and the default keep working for every report. A `U` plus audit-unit code counts as non-consolidated, so it is refused too.

The refusal names the reports that do take an entity. I will build that list from the catalogue rather than write "TC-15" into the text, so the --entity help line and the refusal message stay in step if another report gains the box. For --out, I will add a check right after the required options, before `UsaInstalacao`, that the path is a regular file, failing with `cli::kArgumentosInvalidos`. A directory or other non-file target is then an argument error and not a late failure while writing. The header comment needs both new exit-2 reasons.

The check has to happen before `DespachaAnexo` and before anything opens the output, so a refusal leaves no file behind. Because it sits just after the entity is read, only the database opening and the CADCLI read happen before it.

A test should seed CADCLI and a second TABEMPRESA row with an audit code. It should then run TC-01 with --ref and --entity set to the entity number and to its U code. For each run it should expect exit 2, the exact message "morva-relatorio: TC-01 não tem escolha de entidade (sai sempre consolidado); --entity só vale para TC-15", and no PDF at the --out path. A run with --entity 00 should produce no complaint about --entity. Beyond that test, the --out regular-file rejection and TC-15 still accepting an entity would be worth covering as well.